Scheduler ticks are meant to be planned from the scheduler's own clock, one per calendar minute, so that a long tick never skips or repeats a minute. The form tests assume a fixed period on wall time and need to keep working under that rule.

Today startFastTicks only checks the data-transfer box, picks "1" (every minute) and presses Start. It relies on the timer following real time. The restart test waits until remainingTime() drops below 59950, which assumes a fresh arm starts near a full 60-second period. The timer is now built on the platform clock, and each re-arm is planned from the tick's own clock reading toward the next minute. So the first remaining time probably depends on where the test clock stands within its minute. A fixed threshold like 59950 could be met at once or could say nothing about the restart.

So for the fast ticks I make the test clock run with real time before pressing Start. A fixed test clock would likely leave the timer waiting for nothing. In the restart test I read remainingTime() right after the first Start and wait until it drops below that value, rather than a hard-coded number. The test should still show that a second Start keeps the timer active and re-arms it. The fast-tick tests should still show one pane line per tick.